When a design is opened with a bad or unstored value, the messages name the part differently from the part editor. For example, the output capacitor and output choke come out as "Capacitor Out 1" and "Inductor Out 1", but the editor titles them "Capacitor Out1" and "Inductor Out1". The same mismatch shows up in other part names in the analysis and start checks. Users look for the named part in the editor and cannot find it by that text. Every message should use the exact title the part's editor shows.

The opened-values test builds designs with a value the editors cannot hold: a 5 F output capacitor, a NaN ESR, a negative-infinite choke DC resistance, a NaN saturation-point current. It then checks two things: the "replaced" line reported on open, and the description of the modified value. A comment in the test already states the rule. The part is named as its editor titles it, and the number is given as the editor's form labels it. The expectations break that rule for the first-stage output filter's capacitor and the output choke's inductor. They expect "Capacitor Out 1" and "Inductor Out 1" with a space, while the editor title is "Capacitor Out1".

The cause is in the name strings the fill and open code pass along. `CAnalysisFill::FillOutputChokeInput` hard-codes "Inductor Out 1 inductance", "Inductor Out 1 of output %d" for the saturation table, and "Amplifier Sense" for the sense amplifier, whose editor title is "Sense Amplifier". The open-time messages probably take the part name from the same kind of labels. I will correct the names at their source so they match the editor titles, rather than adding some mapping on the test side. The test's job is to state what the user reads, so its expectations should simply be the editor's wording.

The new spelling has to apply everywhere. That covers the replaced-value lines for ESR, DC resistance and the core saturation point, and also the range descriptions such as "(5 farads; from 1e-014 to 1 farads)". It also covers the start-judge lists, which expect "Capacitor Out1 ESR/ESL/capacitance" and "Inductor Out1 inductance/core loss" for every output. The analysis-fill tests need the same fixes: "Capacitor Damp1", "Capacitor Out2", "Capacitor Damp2", "Inductor Out2", "Inductor Out3" and "Diode 1 and Diode 2". Names already matching, like "Capacitor Damp" or "Inductor Skim", stay as they are. The numbers in "output 1" and "saturation point 1" are ordinal text, not part titles, so they keep their spaces.

In this file, the tests should pin the exact text of both the replaced line and the modified-value description. That way a reversion to "Out 1" fails at once. The cases should also still cover NaN and -inf readings reported as "used 0", so the name fix cannot hide a change in the reported values.